The guillotine and strip layout chromosomes each define their own block record with the same fields. Some of them also carry near-identical inline setup for the trimmed-sheet-with-kerf test. Please deduplicate the block records so the two layouts share one definition. Guillotine blocks should keep their cut direction. The shared tests should build their job in one place, so the copies cannot drift apart.

Right now the strip layout has t_n_stages_block and the guillotine layout has t_guillotine_block. Both list rectangle, columns, rows, turned, count, area and metric with the same defaults and comments. The guillotine one adds only direction, the first cut after the block (1 vertical, 0 horizontal). This header already holds what the two chromosomes share, so the common record belongs here as t_layout_block. The strip file can alias its name to it, and the guillotine block can inherit from it and add direction. That keeps the existing type names, so code using them should still compile, though uses of t_guillotine_block still need a look. Aggregate initialisation of the derived struct would now need nested braces, so I should check for it.

The nested and guillotine tests both build the same job by hand: four 488 by 288 parts, kerf 4, trims of 10 on a 1000 by 600 sheet. I'll move that into a shared trimmed_fill_job helper. The guillotine check should take the kerf from job.parameters.kerf rather than a literal 4. The tests should still expect the same piece rectangles.